Long sales-line results are slow to turn into text. Today the rows are read out of the Postgres result already in their final sorted order, so every row jumps around the result and misses the cache. The text should come out in the same order, but faster. Edited cells and the identity order must still come back correctly.

Today textRows takes an optional order pointer and reads the rows of the PGresult as order[i]. For hz_util_sales_lines that means rows are read at random, and each one touches every column, so the cache is missed at every row. I want textRows to read the result straight through in the order it came. The reordering then happens afterwards on the CellStore, column by column, using the existing gather. That way one column's cells are the only thing being read at random, and they are more likely to stay in the cache. The call in PostgresEngine::call changes to match, and the order parameter leaves textRows.

I add a static reordered on CellStore that takes the store by value. If the order is the identity, it returns the store untouched, with its edits. Otherwise it releases the columns, gathers each one and rebuilds the store with fromColumns. I'm assuming releaseColumns carries edited cells into the columns, which still needs checking. The test should pin that an edit survives both the identity order and a real permutation. It should also check that row i comes from row order[i] of the store and that the row count is unchanged.